Results (the gradient cells, the colour scale and the legends) are drawn only in the classic levels, pale yellow to red on white and dark to bright red on black. Readers with a common colour-vision deficiency, and anyone using grey print, cannot tell those levels apart well. The window and the batch run should start with a colour-blind-safe scheme, and users should still be able to ask for the classic colours. In the batch run that choice is made with a `--colours` option.

The batch options test already checks every option in either value form, including `--model Far-Field --reflection=2.56`, and it has a list of bad argument strings for usage errors. `DisplaySettings` is gaining a `ColourScheme` field that defaults to Classic, with the window and the batch starting on the colour-blind-safe ramp. So the batch parser needs a `--colours` option that takes a scheme name. Its default has to be colour-blind safe even though the struct default is Classic. I am adding the option to the existing Far-Field line and not writing a new test, because that line already pins the parsed model and reflection against the option-less `o`. Pairing `m.colours` with `o.colours` checks both sides at once: Classic when asked for, ColourBlindSafe when omitted.

For the edge cases, the value matching probably follows the other enum options. "Classic" is written capitalised here, and I still need to check whether matching ignores case the way "Far-Field" does. An unknown name such as "grey" must be a usage error, so it joins the bad list. The parser and the code that hands the choice on to `Display.Colours` for rendering still need changing and a look. The repeated-option checks below may cover `--colours` too.